A sound's play priority is supposed to move toward its "offset at max distance" as the emitter gets farther from the listener. Today only the instance's own priority lookup does this. When a play is admitted, the voice manager computes the priority without the distance offset and always reports a maximum distance of zero. Both paths should apply the same distance-scaled priority, so that limiting and admission rank sounds the way the authored priorities say.

At present `PriorityAt` uses a file-local helper, `DistanceCurve`, which returns the attenuation's volume curve if it has points. It then takes the last point's x as the farthest distance. It scales the offset by `distance / farthest` when `farthest > distance && farthest > 0`, uses the full offset otherwise, and holds the sum to the priority range. The voice manager's `ComputePlayPriority` needs the same two facts, the attenuation's greatest distance and the scaled-offset formula. It cannot reach either one, because both are buried in an anonymous namespace and inlined in this function.

I do not want to copy the logic, so I am lifting it into two shared pieces. The first is a free `AttenuationMaxDistance(attenuation, maxDistance)`, declared beside the attenuation directory. It returns false when there is no attenuation, no volume curve, or no points. The second is `SnPriorityRecord::AtDistance(distance, maxDistance)`, which does the share-and-hold step. `PriorityAt` then becomes a guard that either calls `AtDistance` or holds the base priority. The voice manager can call the same pieces through a node-level `GetAttenuationMaxDistance`, after applying the game object's attenuation scaling.

There is one edge case to check. The old code gave the full offset when `farthest` was zero or negative. `AtDistance` gives the full offset whenever `maxDistance > distance` fails, so a zero max distance with distance zero still yields share 1.0. A negative max distance with a smaller distance would divide, however. That differs from the old `farthest > 0` guard, and I need to decide whether curves can end below zero. Tests should pin down these cases: the priority at distance zero, at half the max distance, and at or beyond the max distance; a 2D play, which ignores the offset; and an attenuation whose curve is empty, which falls back to the held base priority.